Opening a large text file in Notepad (several megabytes) freezes the window until the whole text is in the editor, with no sign of progress. A long file should go in gradually, with a visible progress bar, so the window keeps painting. It must still arrive whole and unchanged: not dirty, editable, cursor at the start, the load not undoable, and saving back identical bytes.

Today NotepadDocument::setContent hands the whole decoded text to setPlainText in one call. decodeTextFile also runs QString::replace of "\r\n" per pair, and encodeTextFile does the same twice, which probably moves the tail of a long text on every pair. I mean to read large texts in in pieces of about a megabyte, cut just after a line feed, through a cursor at the end, with undo/redo off and the editor read-only meanwhile. After each piece a progress callback updates a bar in the window and calls processEvents with user input excluded, so the window paints but takes no input mid-load. Short texts, or a call without a callback, keep the plain setPlainText path. Line endings move to single-pass byte functions: joining CR LF on the raw bytes is fine because a line feed never sits inside a UTF-8 sequence.

The window test should build a text of at least 2,500,000 bytes of CRLF lines. It should check that the editor text equals the input with CR LF made LF, and that the document is not dirty and not read-only. The cursor should be at 0 and the bar hidden. Undo must change nothing, and saving must give back the same bytes. A unit test of the piece splitter should cover a short text, a cut past the size, a line feed exactly at the size, no line feed at all, and empty text.